Path filters accept only a single comparison today. `ab#(b)` fails with "filter expression missing operator", and a filter nested inside another filter, such as `a#(b#(c=1)=2)`, is rejected as an unmatched paren. Users want existence tests without an operator, `&&` and `||` with the usual precedence, `!`, grouping parentheses, and filters nested inside filters. Errors in these expressions need clear messages, and the caret must sit under the exact spot in the full path. A caret position guessed from the error kind would often point at the wrong place.

Right now `tokenize` takes an `int depth` and passes `depth + 1` to `parse_filter` for each `#(...)`. `FilterTooDeep` is what stops that recursion. Errors raised inside a filter have no idea where they sit in the whole path, so `caret_position` has to guess by searching the path text for the error kind. That breaks down once a filter can hold several tests: in `a#(x=1 && =2)`, the empty path error has to point at offset 10, not at the first match a search would find.

I'll replace the bare int with a `Nesting` value. It carries `origin`, a pointer to the start of the outermost text, and the depth. `offset(p)` then turns any pointer into a byte offset in the whole path, and `deeper()` steps the depth up. `tokenize_path` starts it at `{text.data(), 0}`, and `tokenize` hands `at.deeper()` to `parse_filter`. Filters, parentheses and `!` all count toward `kMaxFilterDepth` the same way.

This is better than passing an offset as an integer. Sub-views stay sub-views, so pointer subtraction gives the offset without extra bookkeeping. `ParseError` gains an `at` field, and `caret_position` uses it whenever it isn't `kNoCaret`.

I need four new error kinds, each with a message in `ParseError::message()`. `MissingOperand` and `MissingJoin` put their payload in `text`: the join (`&&` or `||`) and the leftover input, respectively. `NotWithoutTest` and `EmptyParens` are fixed strings. `caret_position` returns nullopt for all four, because they always carry an offset. `filter_bytes` has to walk the new node and test vectors.

Tests should fix the precedence, e.g. `x=1||y=2&&!z`, plus values that stop at a join, nested filters, and exact caret offsets for every new error.